When a user types an output size of 0, every image is lost during the save. The job then says the images were not saved because there was not enough memory to convert them to the requested size. That reason is wrong and points the user at the wrong fix. The failure report, in both the Japanese message and the English summary, should give a cause that covers a zero size as well as an oversized one.

At present, SaveDataJob counts an image in m_nNotScaled whenever it cannot produce a picture of the output size. The comment on NotScaled() and the kMsgNotScaled text both blame a lack of memory. The English loss list says the same thing with "not enough memory for the size". A typed size of 0 probably reaches the same counter, because a zero-sized picture can't be made either. The count is correct, but the stated cause is false for that input. I could add a separate counter and message just for the zero case. However, both cases mean the same thing to the user: the requested size can't be produced. Splitting them would add another accessor and message for little gain. So I'm keeping the one counter and rewording it. The comment becomes "no picture of the output size (0, or too large)". The Japanese message becomes "指定のサイズに変換できないため", and the English list line becomes "could not be scaled to the output size (0, or too large)".

A test should convert a two-image source with one typed size of 0. It should check that the run finishes, Written() is 0 and NotScaled() is 2. It should also check that the failure message contains "2 枚の画像は指定のサイズに変換できないため". The destination should still have its 2 chunks, and no work files should be left behind.